Packed date-times can only be turned into a real point in time by hand-built code inside the helper that adds tenths of hours to a start time. Going the other way, from an instant back to a packed local value, only works for the current clock through PackedNow. Other code that needs elapsed time between two packed values, or needs to pack an arbitrary instant, has no shared way to do it. I want both directions exposed from CSystemData, following the same local-time and daylight-saving rules, with out-of-range years held at the packable ends.

Right now FormatStartPlusTenths unpacks its start value, fills a std::tm with year, month, day, hour and minute, sets tm_isdst to -1 and calls mktime itself. PackedNow takes clock_seam::Now(), runs localtime_r on it, converts with FromTm, and clamps years below kFirstYear to 1 and years past the last packable year to 12/31 23:59. Each half is stuck inside a caller that happens to need it. Anything else that wants seconds for a packed value, or a packed value for some instant other than "now", would have to copy one of these blocks.

I'll move them into two public statics. LocalSecondsOfPacked does the mktime conversion. PackLocalSeconds holds the localtime_r and clamping logic. PackedNow becomes a one-liner over PackLocalSeconds, and FormatStartPlusTenths adds its computed seconds to LocalSecondsOfPacked(start). I prefer this to a time_t-based API because int64_t keeps the header free of time_t. It also matches clock_seam::Now(), which already goes through a cast to time_t. The old clamping comment talked about "a clock"; now it applies to any instant, so the wording changes.

The edge cases come from mktime. Hour 24 and minute 60 should roll over into the next day or hour, because mktime normalises fields. With tm_isdst at -1, the zone's rules pick the offset, so the day the clocks go forward is an hour short. A failed localtime_r still gives 0, and start == 0 still gives an empty string. The tests should cover these. Under UTC0, "10/07/01 10:00" should be 1277978400, and adding 59 seconds should pack back to the same value. The two roll-over cases go here too. In a DST zone, the same instant should read as 12:00, and the forward-change day should be 11 hours from midnight to noon. PackLocalSeconds(0) should clamp to 1, and 2524608000 should format as "48/12/31 23:59".